Several source and test files no longer match the project's formatting style. Lines run past the column limit, long declarations and calls sit on one line, one include block is out of order, and aligned trailing comments are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want the whole tree, this HTTP request test file included, to be exactly what the formatter outputs, with no change in behaviour.

This test file exercises the HTTP request code. It has table-driven cases for the default headers in HttpRequestWire and DirectHttpRequestWire, a loop over failing URLs, a cancellation test and an untrusted-certificate test. Functionally it is fine. The problem is layout. Several lines are longer than the formatter allows: the `User-Agent` and `Content-Type` entries in the expected vectors, the initializer list of URLs in NeverThrowAlwaysEmpty, and the `tls.Get("/list", ...)` registration with its lambda. In the case tables, the cookie string and the extra-headers string also share one line, which is not how the formatter lays out a braced initializer once the entry spans several lines.

The cause is that these files differ from what the formatter outputs. Nothing about the test logic is wrong. So the fix is to run the project's formatter over the affected files and accept its output as it comes. I could shorten the lines by hand instead, but a hand layout that differs even slightly from the tool's choice would be rewritten the next time anyone formats. That brings back the exact noise I am trying to remove. The same goes for the odd-looking break in the StopRequestAbortsAHangingFetch call. There, `HttpRequest(` is followed by the arguments on their own indented line because a lambda sits among them. It is not how I would wrap it myself, but it is stable under the tool, so I keep it.

Outside this test file the same pass touches other code. That includes `completeDefaultHeaders` and `DirectHttpRequest` and its declaration, the `PlanFetcher` alias, and the trailing comments in `FetchResult`, which get re-padded. It also includes the benchmark's `mixedUtf8` and server setup, the cookie-parsing table, and GUI tests with long Chinese string literals. In one GUI options test a string literal is split into two adjacent literals. I need to check that the split lands inside the text and not across an escape sequence. Adjacent literals concatenate, so the bytes stay the same as long as each half is well formed. The header test's includes are also reordered so that `HttpHeaders.h` comes before `HttpRequest.h`. I should confirm that no header depends on being included first. That ordering is probably harmless here, but it is worth a look.

The edge cases I care about are the ones where reformatting could quietly change meaning. One is literal splitting, covered above. Another is comments that move with their code: the comments in the case tables, such as the one noting that a lower-case caller line does not suppress the default, must stay attached to the entry they describe. A third is any macro, such as `GTEST_SKIP() <<` or `EXPECT_TRUE`, whose arguments get wrapped. Wrapping inside a macro call is fine as long as parentheses and commas are untouched. The formatter never changes tokens, so beyond literal splits there is little risk.

I am keeping this a formatting-only change, with no renames or logic edits mixed in. That way the history shows one mechanical step, and any behavioural change later reads clearly against it. That also means no other code needs to change to go with it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before: the header tables, the failure loop, cancellation, and the certificate test. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, so the tree stays at a fixed point of the tool.